When a fetch, split, rename or backup writes files, the library catalogue does not learn that those dumps now live in a file. It also cannot say how many dumps of a bank that was just fetched exist only on the instrument. Users need that count to see what is at risk of being lost.

LibraryConnection carries out the DumpListener callbacks as writes to the library. KeepReplaced, KeepReplacedAll and the others each record dumps through Write. DumpListener is gaining two virtual hooks with do-nothing defaults. FileWritten receives a path when a fetch, split or rename writes a file, or when a backup writes a folder. NowhereElse asks how many of a bank's just-fetched slots no file or backup holds. Without overrides the connection keeps the defaults: it ignores written files and always answers 0. That would make the "only on the instrument" view wrong.

For FileWritten I will reuse the library's Import on that single path inside Write. That way the file's dumps are recorded as held there by the existing import logic, and I do not write a second path for it. For NowhereElse I will delegate to library::NowhereElse from InstrumentView and capture the count inside the Write lambda. If the write fails, the count stays 0. That is probably acceptable, but it may understate the risk, and it needs a look.

Tests should check that after a written file is reported, the fetched bank's NowhereElse count drops to zero. Before the file is written, the count should equal the number of slots fetched.